The calculation window fills its fraction and date labels with its own row loop. The core library has a separate table calculation that the window never calls, and the two have drifted apart. The core version reads all of the execution data before it starts. The window instead reads its controls at the moment each row needs them, blanks rows for a zero sentence, and stops at the row where a date error occurs.

I want a single table calculation in the core that the window actually uses. It must keep the window's read timing and its error behaviour, and it must keep producing the same fraction values the existing tests check.

Today the core has `CalcularFracoes`, which fills rows 1 to 6 and leaves row 0 alone. It also has `CalcularTabela`, which calls `CalcularFracoes`, copies the sentence into row 0, and builds seven date strings from a `TDadosExecucao` that was filled in beforehand. `TCalculo` uses neither. Its own `CalcularFracoes`/`CalcularFracao` pair clears a row and its label when `Visor` is zero. Its `CalcularDatas` reads the interruption for every dated row and the remitted days again for row 0, skips zero rows, and writes the labels as it goes.

As a result, the rules that matter live only in UI code, and the core function tests something the program does not run. If I merged by simply calling the old core `CalcularTabela`, two things would change. The controls would be read once up front instead of when each row asks for them. Labels would also stop updating row by row, because that version fills a string array; after an error the window would show a mix of old and new text.

So I am moving the loop into core. The new `CalcularTabela` takes a source object (`TFonteExecucao`) with `Remidos`, `RemirAntes`, `DataInicio` and `Interrupcao`, plus two per-row callbacks: one for a fraction and one for an optional date. The window implements the source over its live controls and writes its labels inside the callbacks. A fixed-data source can wrap a `TDadosExecucao` for tests.

The old core functions and their declarations go away, and the header this test uses becomes the recalculation one. The calendar tests gain a recording source that pins the exact read order for several cases:
- A zero sentence reads nothing but still reports seven empty dates.
- A 5-day sentence gives row 1 no date, so that row reads no interruption.
- An error on row 0 or row 6 stops the date reports at that row.

In this fraction test file, `CalcularFracoes` no longer exists, so I need a small local helper, `Fracoes`. It drives `CalcularTabela` with a fixed source and throws a private tag type from the date callback to stop once the fraction rows are finished. It catches only that tag, so a genuine error from a fraction would still surface.

The start date is probably irrelevant because the calculation halts at the first date report, but I still need to check that computing row 0's date from 2001 cannot throw for the largest sentences in the sweep. One consequence is that row 0 is now the sentence rather than untouched, so the old sentinel check in the data-driven test becomes a comparison with the sentence. The existing expectations should then pass unchanged:
- the six fraction rows,
- the formatted texts,
- the 99/1 free fraction,
- the day-count sweep.

Together they pin down that the move preserved the arithmetic.